Formatting a 64-bit value as sixteen hex digits goes through snprintf, which pulls printf's floating-point formatting machinery into the web page's download. We want the same zero-padded lowercase hex output without that cost, so the page ships smaller.

Right now hex64 fills a 17-byte array with snprintf using "%016" PRIx64 and returns it as a string. The output is fine, but linking snprintf into what is a page download drags in the whole printf implementation, including its floating-point half. That is dead weight here, since we only ever format integers. The charconv include suggests std::to_chars could do it, but to_chars gives no zero padding, so I'd have to pad by hand anyway. Writing the sixteen nibbles directly is just as short and has no library dependency.

I'll build a 16-character string of '0' and fill it from the right, one nibble per position, taking (value >> 4*i) & 0xF and indexing into "0123456789abcdef". Leading zeros then come for free, and the letters stay lowercase like PRIx64's. cinttypes is then unused, so it goes. Whether snprintf is still used elsewhere in the file or the build still needs a look, because otherwise the size win is lost. A test should check 0, UINT64_MAX and a mixed value such as 0x0123456789abcdef against the old format.